The wave-ending split-k reduction, run by the last arriving wave of a band, is slow for 32-row blocks. Each lane handles one row per group of 4 rows and loops over the block's rows. For S = 32 that means up to 8 serial trips, each waiting on its own batch of sk loads. I want the 32-row case to take fewer serialized load-then-add round trips while staying bit-exact: slice order, summed from +0.0, same stores. The 16-row case should behave as before. Rows past the block's end must never be written, and the counter must still be returned to 0.

Right now `splitk_wave_ending` walks the band's rows in steps of 4. On each trip, lane `L.lane` takes row `r + L.lane / 8` if that row is below `rows`. It issues all sk `load8`s for that row, calls `Core::group_fence()` so they are all in flight, adds them from 0.0 in slice order, and stores a packed pair. The lane offset `off` is computed once, outside the loop, and the uniform base moves with `r`. For S = 32 a band's wave can see up to 32 rows, so that is 8 trips. Each trip pays a full load latency behind the fence, and nothing overlaps across trips.

I'll give each lane two rows per trip when S is 32: `r + lane/8` and `r + 4 + lane/8`. The step becomes 8, the trip count halves, and each fence covers 2·sk loads instead of sk. This costs registers. The `v` array doubles to `[2][sk]` of u32x2, roughly 64 more registers, which is acceptable at S = 32. At S = 16 I keep one row per trip through a compile-time `kAt`. That way the 16-row path compiles to what it did before, including skipping the body when the lane's row is out of range.

I considered just unrolling the existing loop by two. That leaves the per-row guard `r + lane/8 < rows` around the loads, so the second row's loads would sit under a different EXEC mask. That splits them from the first row's batch, which defeats the point. Instead, for the 32-row case, every lane loads both rows unconditionally. A lane whose row is past the block redirects its offset to row r, which always exists because r < rows. Only the store is guarded by `mine[i]`. The loads of a group then issue under one EXEC, and the dummy sums are simply discarded.

There are two edge cases. The first is the final group when rows is not a multiple of 8. A lane may own its first row but not the second, or neither. The redirect to row r is always in range for the loads, and no store happens for a row it doesn't own. The second is that offsets are now per row. They are still computed from a uniform base per group and slice, so they stay small 32-bit values: `(rr * N + col) * 4` with rr under 8. Summation order per output stays zz = 0..sk-1 from +0.0, so results are bit-identical to the tile-wide ending and `splitk_reduce_kernel`. The counter reset by lane 0 after the loop is untouched, and the header comment needs wording that no longer promises one row per lane.

For tests, the numerics test runs the wide rungs at 40 units. Its M values should cover a 16-row block with a short last group (M = 5). They should also cover a 32-row block with a partial final group of 8 (M = 29 on IndexProj). That case exercises two rows a lane, lanes owning only their first row, and waves 8..15 storing nothing. M = 16 probably adds little beyond those two, so I'd drop it.

The test must keep checking every output bit for bit against the bf16 of the sk partials added in slice order from +0.0, and that every counter is clear afterwards. It must also confirm against the reference that no row past the block is written.